The window layer keeps a second way of painting: a window can be switched to draw straight into the screen's pixels during Qt's paint event instead of into its own backing surface. That mode complicates invalidation, the paint-on-demand path, the scale sync and the test helpers that read what a window shows. The board is now a plain Qt widget that draws itself, so nothing should need the mode any more. Remove the direct-painting mode entirely, so that every window paints only through its own surface by a single path, and keep the code simpler to reason about.

Today a window whose `direct` flag is set behaves differently almost everywhere. In `paintEvent`, `WindowWidget` hands off to `PaintDirect`. That function clips Qt's paint region to the client area, adds it to `invalid`, marks an erase if the screen lost anything the window hadn't invalidated itself, and attaches the surface to Qt's painter at the paint device's ratio. It then runs `PaintIfInvalid` with `inWidgetPaint` set and paints the margins via `PaintOutside`. `InvalidateWindow` calls `widget->update` instead of posting a paint message. `PaintIfInvalid` forces `widget->repaint` when called from outside a widget paint. `SyncSurfaceScale` returns early. `CWnd::EnableDirectPaint` turns the mode on and replaces the surface with a fresh one.

The board is being rebuilt as a widget over a `CBoardModel`, with a card store, and it paints itself. That was very probably the reason direct paint existed, so it should now have no caller. Leaving it in keeps two paint paths with different ordering rules: Qt's update versus a posted paint that waits behind other messages. It also keeps test helpers that reach into `QBackingStore` pixels, mapping the client origin into the top-level window at the device ratio.

I could leave the mode dormant behind `EnableDirectPaint`, but dormant code still has to be kept correct. Its reentrancy check after `PaintIfInvalid` (bailing out if the window died mid-paint) and its ratio taken from `p.paintEngine()->paintDevice()` are exactly the kind of thing that rots. So I am removing the whole mode. That covers the branch in `paintEvent`, `PaintDirect`, the `direct` branches in `InvalidateWindow` and `PaintIfInvalid`, the early return in `SyncSurfaceScale`, and `EnableDirectPaint`. The `QPaintEngine` include becomes unused and goes too.

`SyncSurfaceScale` also stops honouring `forcedScale` and simply takes `widget->devicePixelRatioF()`. The test helper that depended on a forced ratio for direct windows is going away. Still, I need to check that no remaining test sets `forcedScale` and expects the surface to follow it; if none does, the field should go from `WindowInternals`. The normal path is unchanged: invalidation adds to `invalid`, sets `eraseNeeded` on erase, and posts one paint message once `paintPosted` is clear.

Other code has to move with this. The header declaration of `EnableDirectPaint` and the `direct` and `inWidgetPaint` fields need to go. In `Surface`, `Attach`, `Detach`, `IsAttached` and `m_external` go, and `IsBlank` becomes just whether the image is null. The text-run record on the surface, which let tests read the lines a window shows, is being dropped as well, so tests that read text from a surface need rework. In the testing helpers, `SurfaceImage` reduces to returning `surface->Picture()`. `RenderInto`, `ScreenOf`, the direct branch of `SurfacePixel` and the `QBackingStore` include go. The board tests get rewritten to drive the new widget and store directly instead of a CWnd host with a message-recording parent.

Tests should pin down that an ordinary window's invalidation still posts a single paint that runs behind earlier posted messages. `UpdateWindow` should paint what is owed synchronously. `SurfaceImage` should return the surface picture, white while the surface is blank. A change of device pixel ratio should still reset the surface scale and trigger a fresh paint. The whole project must also build with no remaining reference to `EnableDirectPaint` or the removed surface calls.